Saving a model context with many pending changes is slow, and the history import suffers most because it stores a snapshot for every sampled commit. Every deleted or updated row prepares its SQL statement again. Inserts are ordered by a full sort. Each text and blob value is copied once more when it is bound. The full list of column values is built only to check whether a record changed, and built again after the commit. I want a save to do much less work per row while writing the same rows, in the same parent-before-child order, with the same notifications.

In `writeChanges`, each deleted record gets its own freshly prepared DELETE statement. Each modified record gets its own freshly prepared UPDATE, and `record->key_` is pushed onto its value vector before `bindAll`. Inserts are the partial exception: `inserted_` is copied and `stable_sort`ed by `entityOrder`, and a new INSERT is prepared whenever the entity changes between consecutive records. After the commit, every modified record calls `columnValues()` a second time to set `persistedValues_`. `modifiedRecords()` and `materialize` also build the whole vector from `columnValues()` just to compare it with `persistedValues_`. So the per-row cost is preparing SQL, allocating vectors, and copying strings through `SQLITE_TRANSIENT`.

I'll put all three kinds of change on one small helper that holds a prepared statement per `EntityInfo*`. It prepares the statement on first use and then binds, runs and resets it for every later row. It takes the text builder as a function pointer, so `insertStatement`, `updateStatement` and a new `deleteStatement` all fit the same shape. If a key is given, it is bound at position `values.size() + 1`, after the values. A delete passes an empty vector and binds the key at 1. This replaces both the per-row prepares and the "re-prepare when the entity changes" logic for inserts. The helper lives inside the transaction lambda, so its statements are finalized before the lambda returns.

For the order of inserts I can skip the comparison sort. `entityOrder` already gives a small integer, so I can bucket `inserted_` by it and concatenate the buckets. That keeps the order inside each table, just as `stable_sort` did. I size the buckets at `schema().entities.size() + 1`. That headroom assumes `entityOrder` never goes past the entity count, which still needs a check.

Binding can skip the copy because the value vector is a local that outlives `run()`. The statement layer gains `bindAllInPlace`, which binds with `SQLITE_STATIC`. `sqlite3_reset` doesn't clear bindings, so stale pointers stay bound between rows. That only matters if the statement steps without a rebind, and every run rebinds all parameters. The UPDATE values are kept in a parallel vector and moved into `persistedValues_` after the commit, instead of calling `columnValues()` again. This works because `modified` and the kept values have the same order. `change.entityNames` now gets an insert per inserted record rather than per table switch. The set doesn't change.

For the comparisons, `Record` gains a virtual `equalsColumnValues` that compares each column in place. The typed record checks the vector's size, then calls a per-column `equals` on each binding. An attribute compares its member with the stored value, probably through an `equalsStored` helper that I still need to confirm handles every trait type. A relationship compares the target's `persistentKey()`, or checks for null when there is no target. `modifiedRecords` and `materialize` switch to it, and the logic has to stay exactly as it is.

Tests should check several things. A save with parents and children from several tables, interleaved in `inserted_`, must write parents first and keep each table's order. Several updates and deletes in one table must all land, with keys bound correctly after the values. Text and blob columns must read back intact after an in-place bind. After a save, `modifiedRecords()` must be empty, and editing a relationship must make it non-empty again. An unmodified registered record must still take fresh values in `materialize`. The other half of the speed-up goes elsewhere: the history import starts commit attribution concurrently, and SQLite memory statistics are turned off before first use.